When Proprun's output or error file cannot be written completely, for example because the disk is full or permission is missing, the run still reports success. The user gets a truncated report with no warning. A failed write should make the run return a distinct status. The caller should also be able to learn which files failed and why, so the front end can tell the user and does not trust an incomplete report.

Today OUTPUT_FILE and ERROR_FILE are plain std::ofstream objects. CloseFiles only clears their state and closes them, so a failed write or close is dropped and Proprun returns whatever status the computation produced. The engine's status codes have no value for "the report did not reach its file." Other engine parts already use 4, 8, -1 and -5, and 7 is free between PROPRUN_OUTPUT_IS_INPUT and PROPRUN_SINGULAR_MATRIX, so I take PROPRUN_OUTPUT_NOT_WRITTEN = 7.

A single status code cannot say which file failed or give the system's reason. I therefore also keep a list, ProprunWriteFailures(), of FileWriteFailure records, using the checked output file type that the global streams switch to. CloseFiles adds to that list when the output or error file was not fully written. The status answers 7 only when the run had nothing else to report, so a singular matrix or a corrupt polar is not masked. The list still carries the write failures in that case.

The list has to be cleared at the start of each Proprun. Otherwise failures from an earlier run would leak into the next one; the implementation probably needs a look to confirm this. RunBlades::Execute copies these failures into its own list and reports each one.

Tests should cover four cases. A clean run returns an empty list. An unwritable output file gives 7 together with its path and reason. A failed write alongside a computational error keeps that error's status and still fills the list. A second, clean run after a failed one starts with an empty list.